The wallpaper and glass forms keep duplicate state that can drift apart. The wallpaper form stores its bitmap twice, once on its own and once in its tiling settings, and the glass form stores both an alpha byte and a float factor. The glass form also carries its own per-pixel alpha scaling routine, which assumes a 32-bit surface. That work belongs to the bitmap surface, so other code can reuse it. Each value should have one source of truth. Background fills should rely on the shared colour conversion rather than forcing opacity by hand. Painting results must stay the same.

Right now `TWPForm` holds `FBmp` and also `FTiling.Bitmap`. `SetBmp` writes both, `Bmp()` reads `FBmp`, and `Paint` decides between a plain fill and tiling by testing `FBmp`. Nothing forces the two pointers to agree. The only thing keeping them in step is that every write goes through `SetBmp`. `TBaseGlassForm` has the same problem with `FAlpha` and `FAlphaFactor`, which `SetAlpha` keeps in sync by hand. I want to drop the duplicates. `Bmp()` will return `FTiling.Bitmap`, `Paint` will test that, and `AlphaFactor()` will compute `FAlpha / 255.0f` on demand. The float is cheap to compute, so caching it gains nothing and invites drift.

The alpha scaling lives in this file as a free `ScaleByAlpha(TDIB&, …)` plus an anonymous-namespace `ScaleRow` that uses vector lanes. It walks `PixelAddress` rows at four bytes per pixel and never checks the surface's depth. On a 24-bit DIB it would read and write past the intended span. I'm moving it onto the DIB class as a member, next to `ScaleColours` and `BoxBlur`, which already guard on `FBitsPerPixel`. The member version returns early for alpha 255 and for anything other than 32 bits per pixel, and it keeps the same clipping and rounding. I could have left the free function here and only added the depth check. That would keep a pixel-format routine in a form file and leave it unavailable to other surface users. `Paint` will call it on the target, the header declaration goes away, and `<cstring>` can be dropped from this file because `memcpy` moves with the routine. Other callers of the free function probably exist, and I still need to search for them and update them.

For the background fills, both `TWPForm::Paint` and `TBaseGlassForm::Paint` currently OR `0xFF000000u` onto `ColorToPixel(...)`. The same cleanup elsewhere replaces local `Opaque` helpers, which did exactly that OR, with plain `ColorToPixel`. So I'm relying on `ColorToPixel` already producing an opaque pixel. I should confirm that in its definition before removing the OR here. If it doesn't, the glass background would come out transparent before scaling.

Edge cases follow from the moves. A null bitmap must still take the plain-fill branch, which testing `FTiling.Bitmap` gives directly, and nothing else now needs to stay in step. Alpha 255 must leave pixels untouched. A rectangle clipped away entirely must do nothing. A non-32-bit surface must now be left alone instead of being treated as four bytes per pixel.

Tests should pin down several things. `SetBmp` followed by `Bmp()` returns the same pointer, including null. `AlphaFactor()` tracks `SetAlpha`, for example 0, 128 and 255. On a 32-bit surface, scaling opaque white by 128 yields 128 in all four channels, with a width of more than four pixels that is not a multiple of four so that both the 16-byte lane path and the tail loop run. A 24-bit DIB is unchanged after scaling. Painting a glass form with no `OnPaint` handler produces fully opaque background pixels at alpha 255.